The EM fit's stopping rule compares an absolute tolerance against the summed change in sigma11, the coefficients eta and the point weights qm. When the primary trait has a small spread, for example a trait recorded in units far too large, the coefficient and variance changes are tiny in absolute terms. The fit then stops as soon as the point weights settle, while the coefficients are still far from their limit. Fitting y and y/1000 should stop alike and give results that differ only by the rescaling. Traits with a spread of 1 or more should behave exactly as they do today.

Today parameter_change adds up the absolute differences |s_0 − s|, |eta_0[k] − eta[k]| and |qm_0[j] − qm[j]|, and fit_em stops once the tolerance exceeds that sum. sigma11 scales with the square of the trait and eta scales linearly with it, while qm is a set of weights that do not depend on units. So if y shrinks by a factor c, the sigma11 and eta terms shrink by c² and c, and qm ends up dominating the measure. The rule then fires early even though the coefficients are still moving a lot relative to their own size. The tolerance is absolute, so nothing in the rule adapts to the units of the trait.

My plan is to measure sigma11 and eta in units of the trait's own spread. I'll compute it once per fit, before the loop, as the count-weighted standard deviation of the pooled primary records: each y10[i] counted c10[i] times, population variance over the total count. A change in eta of one scale then counts as 1, and a change in sigma11 of scale² counts as 1. I only apply this when the sd is strictly between 0 and 1; otherwise the scale is 1. That choice keeps every trait with spread ≥ 1 on the plain rule, so existing results don't move. I'm not tightening the tolerance or making it relative to the current parameter values. A fixed per-fit scale keeps the measure exactly equivariant: a trait scaled by a power of two scales every step of the fit exactly. Relative measures would also blow up near zero coefficients. With scale == 1 I keep the original arithmetic path, so there is no division at all and the legacy numbers stay bit-identical.

Edge cases. If the total count is not positive, including NaN, the scale is 1. A constant trait gives sd 0, which falls back to 1 and avoids dividing by zero. Records with a zero count contribute nothing. The helper goes in tds_detail with a header declaration that documents the rule, so tests can reach it, and fit_em passes the scale into parameter_change.

Tests should check trait_scale directly. Counts {1, 1, 2} on {1, 2, 3} should give sqrt(0.6875), and a wide trait should give exactly 1. Then I'll fit the same pool with y halved and with y scaled by 2^-15. Both fits should stop at the same iteration, with sigma11 exactly 2^-28 apart, eta exactly 2^-14 apart and qm identical. The small trait's eta should also land close to a very tight, long-run fit, which confirms it no longer stops prematurely.